The backup kill test is meant to kill the autosaver child at random moments among its saves. It sleeps a random delay after starting the child and then kills it. Under Wine, starting a process takes hundreds of milliseconds, so most kills probably land before the child has saved at all, and the test checks very little there. Each kill should fall while the child is already saving, however slowly the system starts processes.

Today `EveryKillLeavesTheNewBackupOrThePreviousOne` starts a `KilledChild` running the autosaver and sleeps a random 5000 to 100000 µs, counted from the child's start. It then kills the child and checks that the new backup or the previous one survives. That delay includes process start-up. Where start-up takes hundreds of milliseconds, as under Wine, the whole window passes before the first save. The kills then probably hit a child that has not written anything, so the property is barely exercised. Widening the delay range would only guess at start-up cost on each platform.

Instead I anchor the delay to an observable event: the child's first write of the settings file. Before the loop I take the path from `CIniParser::getInstance().getSettingsPath()` and then destroy the instance, probably so the test process keeps no parser of its own on that file while children write it. Before each start I record the file's last write time. After the start I poll every millisecond until the time changes, with a 30 s ceiling so a child that never saves cannot hang the run. The existing `child.kill` assertion probably still reports a child that ended by itself. A missing file reads as `file_time_type::min()`, so its first creation also counts as a save.

Once the first save is known to have happened, the random delay no longer needs a 5 ms floor, so it runs from 0 to 100000 µs. A kill can then also land right after that save. One caveat: if the file system's timestamp resolution is coarse, two writes could share a time and the wait would run to its ceiling. The test should still pin down that every one of its 60 kills leaves a valid backup, with the seed traced for reproduction.